Test fixtures reset naming state through a free `reloadNamingTables` helper. Some fixtures call it with no argument, others with `{}`, so it is unclear which form actually gives a clean reset. Tests should reset naming state one consistent, obvious way, so isolation between cases is reliable.

Right now the SegyRelease fixture writes AttributeDefTable4.txt and RulmAttributeTranslations3.txt as system files, then calls `reloadNamingTables()` from `naming/testing/NamingTablesReset.h`. It does the same after removing them in its destructor. Other fixtures call `reloadNamingTables({})`. ShapeRelease does this in its constructor and destructor, and AsciiTestRelease does it in `myForgetProcessTables`. The two forms probably differ in which arguments get defaulted, and a reader cannot tell whether they reset the same state. I am moving all of these callers to `NamingTables::resetNaming()` from `naming/testing/NamingTables.h`, so every fixture says plainly that it resets naming and nothing else.

The behaviour has to stay the same. Each fixture must still write or remove its system files before the reset. That ordering is what makes the new definitions take effect and then go away again. AsciiTestRelease must keep calling `AsciiFormatProbe::resetProcessLists()` after the reset. I still need to check whether `resetNaming` matches what the no-argument and `{}` calls did in every case. I should also search for other includers of the old header and update them. The existing Segy, Ascii and Shapefile tests should still pass, and a test that runs after a fixture is torn down should not see that fixture's attribute definitions.